The baptism registration window and the confirmation (katekisasi) window each build the same " Pengembalaan && Pelaksanaan " box by hand. The box holds the pastoral-talk date and time, the service date and hour, the serving pastor, and the Sudah/Batal validation. Each window also writes its own nearly identical update that marks the member in detail_kk as having received the sacrament. Because the copies already drift apart, a fix or tweak to one is easily missed in the other. Both windows should share one definition of this group and of the member update. Their widget names, layout and stored values must stay exactly as they are.

Today TFDaftarBaptis and TFKatekisasi each create a Form group in their constructor with the same four rows: talk date with "Jam" and talk time, service date with "Jam" and the service-hour combo, "Dilayani Oleh Pdt.", and "Validasi Pelaksanaan". They give the widgets the same object names and field bindings (tgl_pengembalaan/tglp, jam_pengembalaan/jamp, tgl_pelaksanaan/tglpe, jam_pelaksanaan/jampe, dilayani_oleh/do). The only difference is the served-by box: it is Edit9 in baptism and Edit6 in confirmation. Katekisasi also wraps its names in name() while baptism uses plain literals, which is exactly the kind of drift I want gone. The writeMembers functions likewise repeat one update on detail_kk with only the column trio and the place changing. Baptism uses baptis/tmpt_baptis/tgl_baptis with a fixed place string. Confirmation uses sidi/tmpt_sidi/tgl_sidi with the church name from the gereja table.

Both windows derive from RegistrationWindow, which already has the group, date, time, service, text, addRow and validation helpers. So the shared pieces belong there. I'll add a serviceGroup that takes the served-by object name and fills a small struct of widget pointers. The subclasses keep their existing members (DateTimePicker1..3, ComboBox1, Edit6/Edit9, RadioButton3/4), because the rest of their code refers to those names. Filling a struct is simpler than adding seven out-parameters. It is also less intrusive than moving all the members into the base class, which would touch every other use.

The member update becomes a static markMember that takes the state, place and date column names plus the place and day. The state is always "SUDAH" and the key is nij. The column names are spliced into the SQL with arg(), and only the values are bound, since column names can't be bound parameters. The callers pass fixed literals for the columns, never user input. The early return on RadioButton3/RadioButton1 stays in each caller.

Both constructors then shrink to creating the struct, adding the returned group with stretch 1, and copying the pointers across. A test should check that both windows still have widgets with the same object names and data bindings, including Edit6 and Edit9. It should also confirm that saving a "Sudah" record still sets the right three detail_kk columns for each sacrament.